The results window's local helpers (`bevel`, `push` and `checkBox`) each build a `plat::ButtonSpec` field by field and then call `plat::addButton`. Several other dialogs repeat the same boilerplate. That duplication makes button creation inconsistent and tedious to maintain. This file should use the shared kit routine for adding buttons, and every button should keep its current id, kind, title, rectangle and state.

Right now `bevel`, `push` and `checkBox` each fill a `plat::ButtonSpec`: id, kind, title, rect and state. They then add it to the window `W`, which is `kResultsWindow`. `bevel` uses SmallBevel. `push` picks DefaultPush or Push from `isDefault`. `checkBox` maps `on` to state 2 and off to state 1. The crop, time-scale and fit-parts dialogs are moving to a shared `AddKitButton(win, id, kind, title, r, state)` in `shell/ui/fieldkit.h`. I'll include that header here and make each helper a one-line call with the same arguments. That way all button construction goes through one place.

I considered removing the three wrappers and calling `AddKitButton` at each call site. I'm keeping them because they bind the window and encode the kind. That keeps call sites short and leaves the callers untouched. The helpers never set a font, so the shared routine must not add one. The calculator window does set a font, which is probably why it keeps its own local helper rather than using the kit one. `bevel` takes a `std::string` title while the others take `const char*`, so `AddKitButton`'s title parameter has to accept both. I still need to check that. The state defaults of 1 must pass through unchanged. A test should build the results window and confirm each button's kind, title, rect and state, especially a checkbox's 2/1 state and the DefaultPush choice.